The soft forward-backward passes now call our vector log1p for every log_add_exp, where the argument is always exp of a difference that is at most zero, so it lies in (0, 1]. The current log1p runs its full general path on every call: the case selection for err, the exponent extraction, the clamped scale, and several separate table gathers. That is wasted work on the hottest call of the soft kernels. I want log1p to be faster on arguments in (0, 1] while returning exactly the same bits as today. The passes' results, and the tests that compare vector against scalar, depend on those bits.

Today log1p handles every input in one body. It forms u = 1 + x and picks err from two formulas depending on whether x > 1. It splits u into 2^k m, clamps k at 1000 to build a scale factor, and gathers invc, the high log part and the low log part from three tables through the index i. Then it builds r exactly from a 43-bit split of m, evaluates the degree-8 polynomial and sums everything in a fixed order. After that come the sign fix for -0 and the special-value handling. For arguments in (0, 1] most of this is unnecessary. u lies in [1, 2], k is 0 or 1, err is always x - (u - 1), and nothing special ever shows up.

I don't want a second approximation. The soft passes and every caller that repeats a pass rely on identical bits. A vector that has one lane outside (0, 1] still has to fall back to the general code, so both paths must agree bit for bit. So the plan is to lift the shared tail into detail::log1p_reduced: the mh/ml split, rhi/rlo, the polynomial, the err/u correction and the final compensated sum, all unchanged. log1p_general keeps the front end and calls it. A new log1p_unit feeds it from a different front end. Sharing the tail means the two paths can differ only in how they produce m, invc, A, the low part and the scaled err. Those inputs have to be equal values, even if they are computed in a different form.

For the unit front end I index one combined table by the top bits of u, (bits >> 45) minus 1023 << 7. Each entry holds invc, the mantissa factor 2^-k, A as the general path forms it (k ln2_hi + high log), and the low part. Then one index serves every load, with no separate exponent work and three fewer gathers. The mantissa is u times 2^-k, which is exact. The scaled error is err * (ic * ms). In the general path it is (err * ic) * scale. Multiplying by a power of two is exact unless the result is subnormal. When k = 1 we have x >= 1/2, so err invc is normal and halving it changes no bit. ic * ms is exact for the same reason. The entries have to break at u = 1.5, where the general path switches to k = 1, and also cover u = 2 exactly. The comparison is cmpgt with 0 and cmple with 1, so zero, negatives, NaN and values above 1 all take the general path. Since x = 0 and -0 are excluded, the sign fix has nothing to do on the fast path.

The dispatch sits in the public log1p: if all lanes are in (0, 1], return log1p_unit, marked [[likely]]; otherwise call log1p_general. The doc comment moves to the public entry and gains a line saying the short path gives the same bits. The table kLogUnit still has to be generated consistently with kLogInvC, kLogHi and kLogLo and kLn2Hi43/Lo43. It is worth checking how that table is built, and that A comes out with exactly the general path's rounding.

The test needs to pin the edges. These are x = 1 - 2^-53, where 1 + x ties up to 2, and x = 1 - 2^-52. Around x = 1/2 the mantissa first halves at u = 1.5. Below 2^-53, u rounds to 1 and everything sits in err. kMinNorm also belongs here. I'll add those to the log1p points. Then a test compares the scalar log1p_unit with log1p_general bit for bit on those points, on a large random sample of bit patterns up to 1.0, and on a grid k/1024. The existing lane-versus-scalar test keeps covering vectors that mix lanes inside and outside the range.